In the Qt placement tests, two tests each declare their own identical unnamed struct for the table of control cases, pairing a name with a function that makes the control on a parent. The duplication makes the tables harder to keep in step and awkward to share with further tests. The case shape should be defined once and used by both, with no change to test behaviour.

Today both AWiderCaptionGrowsItsControlAndMovesItsRowsNeighbour and ShortCaptionsAndTypedListsKeepTheirDesign build a const array typed by an anonymous struct declared in place. Each struct holds a const char* name and a std::function<QWidget*(QWidget*)> make. The two definitions are the same, but they are distinct types, so nothing can take either table as a parameter. A future helper that loops over the cases, or a new test that reuses some of them, would have to spell the struct out again. There is no bug here. The need is to remove the repetition.

I'll add a small named struct next to Row at file scope and give it a one-line comment. Each test's cases array then uses it directly. I could use a type alias for std::pair instead, but members called name and make read better at the call sites than first and second. Since the braced initialisers already match the member order, the case lists themselves don't change. The tests should build and pass with the same cases as before. No new assertion is needed, because this is a pure refactor.